Mailing templates can now carry their own letter subject and text, with placeholders such as {период} that get filled in when the run happens. The configuration check does not look at any of this. An administrator cannot see in advance what subject a template's letter will go out with, or whether its recipients get blind copies. A mistyped placeholder only surfaces in the run log after mail has already gone out without it. The check should show, for each mailing template, the subject it would send tonight and how recipients are addressed. It should also report every unknown placeholder as an error, with advice that lists the valid placeholders.

The per-template part of runChecks currently loads each template with templates::loadTemplate and runs checkTemplateForm on it, plus the mail and task checks. TemplateUnderCheck holds only the name and the StoredTemplate, so the letter settings never reach the check. My first step is to add a StoredLetter to TemplateUnderCheck. runChecks then fills it with templates::loadLetter from the same IniFile. That call sits inside the existing try block, so a broken letter section lands in the same "Шаблоны" error path as a broken template.

For the check itself I reuse the logic the mailing run uses rather than writing a second placeholder parser. The run builds its letter through composeLetter, defaultSubject and plannedFacts in reports/TemplateLetter. If the check calls the same functions, its verdict cannot drift from what is actually sent. The run bases the default subject on the report and preset it mails last, so I split the last entry of stored.reports on '/'. I take the part before it as the report and the part after as the preset, or an empty preset when there is no slash. plannedFacts gets the name, the entries, monthPeriod, eventPeriod and the moment passed in as now. That makes the periods shown match "tonight's run", and a test can pin the date instead of depending on the clock. The settings' global letterSubject still wins when letterSubjectBool is on and the template has no own subject, checked through letter.form.ownSubject. The reported subject has to apply that override too, or the result would mislead.

Templates that do not mail (the existing mails(action) test) get no result at all. A mailing template always gets one Ok line with the subject and either "скрытые копии" or "все в поле «Кому»". After it comes one Error per entry in letter.unknown. The advice text lists the names from reports::placeholders(), which is why I add a small helper to join them. I report unknown placeholders as errors rather than warnings: at run time they are silently dropped from the letter and only logged, so the user needs to see them before the run.

In the check there are no made reports yet, so the facts come from plannedFacts alone. A template with no reports leaves the report and preset empty, and defaultSubject has to cope with that; I should check that it does. Placeholder matching is probably case-insensitive, since {Период} resolves in the expected subject while {месяц} does not. The test should cover that.

The existing test that builds TemplateUnderCheck with brace initialisation needs the extra member. The new data-driven test should pin four cases: an own subject with {период} expanding to "за ноябрь 2026" when the check runs on 1 December; the standard subject; the manual settings subject used when there is no own one; and unknown placeholders producing errors whose advice mentions {период}. It should also show that a non-mailing action yields nothing.